The modal script's printer-choice step finds the print dialog by checking whether the window title contains "印刷". Any other modal whose title merely includes that word could be matched and get its "印刷" button clicked. That step should match only a window titled exactly "印刷", so the print flow stays predictable.

Right now printNotices chains three optional steps. The printer-choice step uses M::titled("印刷"), and titled is a substring check: windowTitle().contains(titlePart). The PDF-notice and missing-printer steps match on message-box text, which is fine. But the printer choice identifies its dialog by a single short word. Any window whose title includes "印刷" as part of a longer title would satisfy the matcher, and the step would try to click a "印刷" button on it. I can't be sure what other dialog titles contain the word, so I'd rather not depend on that being true.

I'll add a ModalScript::titleIs matcher that compares windowTitle() with == and declare it beside titled in the header. Tightening titled itself would break the other callers that rely on substring matching. The include-order tidy in this file goes along with it. A test should confirm that a dialog titled exactly "印刷" still matches, and that a window whose title only contains "印刷" no longer does.